The selector-shot hot key should act like the tray's Selector Shot. Pressing it again while a selection waits out its delay or is already on screen should not restart it. Captures from the main window and from the tray should use one shared selection overlay.

The host interface that capture commands talk to can hide and restore the main window and set check marks. It gives no way to reach the selector overlay, so each caller probably finds or makes its own. The tray window already owns an overlay and can report whether a selection is in progress. The hot-key handler needs that answer, and the Tools menu's commands should drive the same overlay so that the two menus never show competing selections. I am adding a pure virtual `selector()` returning a `SelectorOverlay&` to the interface, forward-declaring the class, and overriding it in `Application`. There it returns `*trayWindow()->selector()`, which builds the tray window on demand, so a main-window capture can create it.

A reference fits because an overlay always exists once the tray is built. Other implementers of the interface, such as test fakes, need the override too. In the hot-key handler, a press is ignored if the Selector timer is active or `isSelecting()` is true. A test should check that such a press does not start a second capture, and that both origins get the same overlay.